When the tool cannot finish its output, it can still look as if it succeeded. A CSV written with -o that fails partway, or that stops because the log turns out to be unreadable, stays on disk cut short and passes for a shorter run. A report sent to standard output that never arrives (a full disk, a closed descriptor) still ends with a normal verdict, and the help text behaves the same way. An unfinished -o file should be taken away, except when following a log, whose lines are each whole records. A lost standard output should count as a failure and be explained.

Today `writeCsvOutput` calls `write` on the sink, flushes, and if the stream has gone bad it calls `reportWriteFailure` and returns `kExitFailed`. The partial file named by -o stays behind. If `write` throws an `InputError` partway through, the exception passes straight through and leaves the same partial file. The ofstream is also never closed explicitly. Some file systems only report a failed write at close, and the destructor swallows that error, so a write that really failed can still count as a success. In `runTool`, the status from `runOnInput` and the `kExitSound` after printing `usageText()` are returned without checking whether standard output actually took the bytes.

For the CSV, I plan to close the file myself once the write and flush succeed, so that a late error lands in the stream state before I test `sink`. On failure, and in a catch of `InputError` that rethrows, a small local lambda removes the output when -o was given and `command.follow` is not set. The removal itself goes into a platform helper, `removeFailedOutput`, that deletes only a plain file. A pipe, a device or a link named by -o stays as it was, and the helper stays quiet because the original failure is what the user should hear about. I need to save `errno` before removing, because the unlink can overwrite it and `streamReason` would then give the wrong cause. A followed log keeps its file, because each line it already holds is a whole record.

For standard output, I want one check at the end of `runTool` rather than checks scattered through each action. It flushes `out`, and if the stream has gone bad it prints a message with `streamReason(errno)` and returns `kExitFailed`. If the status is already `kExitFailed`, the failure has already been reported, so I return it as is and avoid a second message. That covers a CSV written to `out` that already failed. The help path goes through the same check, and the `InputError` catch still returns `kExitFailed` directly.

Tests should cover these cases. A CSV to -o whose log raises an `InputError` midway should leave no file behind. The same case with follow set should keep the file. An -o that names a non-regular target should leave the target in place. A standard output stream set up to fail should give `kExitFailed` and exactly one message, both for a report and for help.